The PKCS#7 persistent actions (sign, encrypt, sign-and-encrypt) and their shared base each declare their own private copies of the numeric message IDs they report. The same ID, such as the one for a failed envelope or for data that is not signed, is typed out as a hex literal in several files. Nothing ties those copies together, so a fix to one can quietly drift from the others, and a reader can't tell which IDs the action family actually uses. Each ID should be defined once and shared, and every error path should report exactly the ID it reports today.

Right now this action opens with an anonymous namespace holding five uint32_t constants: kMsgWriteSignedFailed, kMsgEnvelopeFailed, kMsgWriteEnvelopedFailed, kMsgNotEnveloped and kMsgNotSigned. protectData passes the envelope-failure ID to openStreams, wraps the signed-message write failure in a CCryptoMessage, and hands the enveloped-write ID to writeMessage. unprotectData uses the not-enveloped ID for both openStreams and parseMessage. It uses the not-signed ID in two places: when the WipedMemoryBIO cannot be created, and when the decrypted content does not parse as a DER PKCS#7 message.

The trouble is that these literals are not local to this file. PersistentEncryptAction declares kMsgEnvelopeFailed, kMsgWriteEnvelopedFailed and kMsgNotEnveloped with the same values. PersistentSignAction repeats kMsgWriteSignedFailed and kMsgNotSigned. The PKCS7Action base keeps its own list as well, and that list includes the envelope and sign failures again. Each ID therefore lives in up to three places that have to be kept in step by hand. The copies agree only because someone typed them carefully.

I want one home for these IDs, in core/MessageIds.h under vsk::msg, and every action includes it. I could instead move the constants into PKCS7Action as protected members so the subclasses inherit them. But message IDs are not really a property of the PKCS#7 class hierarchy, and a core header lets other actions share the same table later. While moving them, I'm naming them for what the message says rather than for the internal step. The envelope failure becomes kEncryptFailed, the enveloped-write failure kEncodeFailed, not-enveloped kNotEncryptedData, and the signed-write failure kSignedNotWritten. kNotSigned keeps its meaning. The base class moves to the same header in the same way, for example kUnsupportedCipher, kCipherWithoutOid and kNoDataLocation.

The one hard constraint is that the numeric values must not change. The IDs go to the host inside the error document, and whatever turns them into text probably keys on the number, so a renamed constant with a different value would be a visible regression. When I write the header I'll check each new constant against the literal it replaces, and in particular against the ones repeated across files. openStreams, parseMessage and writeMessage take the ID as a uint32_t parameter, so the shared constants need to be uint32_t as well, or convert to it without narrowing. The control flow stays the same. The early returns, wiping the intermediate signed message, and clearOriginators after a successful write are all unaffected. This is purely a change of where the ID comes from.

This file's anonymous namespace stays, because it still holds the wiped memory BIO helper for the intermediate signed message. Only the constants leave it. The sibling files (the encrypt action, the sign action and the PKCS7Action base) need the same treatment in the same change. Otherwise the old private constants and the new shared ones would sit side by side, which is exactly the drift I'm trying to remove.

For tests, I'd pin down the reported ID on each error path rather than just the failure status. Unprotecting input that is not an enveloped message should report the not-encrypted-data ID. Feeding the sign-and-encrypt unprotect an envelope whose content is not a signed message should report the not-signed ID. Selecting an unknown cipher name should report the unsupported-cipher ID with the name attached. If the suite can compare against the raw numbers the code used before, those assertions guard against a value slipping during the consolidation.